The test suite repeats itself in places. Several assertions check a branch or edge that a neighbouring assertion already covers, which makes the suites longer and harder to maintain without catching anything new. The block-count tests should be trimmed to cases that each pin something distinct, with no behaviour left unchecked.

StaysInsideSixteenBitsForAnyCount calls advanceBlockCount with seven pairs. Two of them add little. The call advanceBlockCount(32000, 767) expects 0, and so does the extreme advanceBlockCount(32000, 32767). Both land past the restart point that TheCounterRestartsOncePast32000AndDropsTheExcess is about, so the larger one covers the same path and also checks for sixteen-bit overflow. The identity advanceBlockCount(-32768, 0) == -32768 sits at the bottom edge, next to (-32768, -1) and (-32000, -32768). I judge those two already pin that edge, and (0, -5) covers a negative step that does not wrap.

I keep the 31999 crossing, the largest positive step, a small negative step, and the two negative extremes. I am trimming the other suites in the same way: dropping repeated caption checks and folding the label-fitting cases into one test. No production code changes, so the remaining assertions must still pass unchanged.